The SMTP client tests pin the advice line under a failed send far too tightly. The connection-failure case spells out the whole sentence, including the example host and port hints. The timeout case looks for a fragment in the middle. The submission cases look for the "port 587 (STARTTLS) or 465 (TLS)" fragment. Any rewording of that advice breaks tests that are really about connecting and submission. The tests should pin what matters: how each advice line begins. When the server offers no encryption, the line should start by explaining that Rostrix sends a login only over an encrypted connection, and only then.

Today the `Mailer` helper's `advice` forwards to `sendFailureAdvice` with the client's stage, the error and the host, port and security. Several tests then compare the result in ways tied to incidental wording. `ConnectionFailuresHaveTheirTexts` compares the whole sentence for a closed port, down to "smtp.provider.example:587". `SilentServerTimesOut` checks a prefix and, when there is no greeting, also looks for "[Mail] Security=tls" somewhere inside. `SubmissionSaysNothingInClearAfterEhlo` keeps a per-case `encryptionAdvice` flag and checks whether "port 587 (STARTTLS) or 465 (TLS)" appears. Any edit to the advice text ripples through tests whose real subject is the protocol exchange.

The identifying part of each advice line is its opening. For a closed port that is "Nothing answered on 127.0.0.1 port N.", and for a dropped send mid-transaction it is "The library has not received the message". I will check only that each advice starts with that opening, using `rfind(prefix, 0) == 0` as the timeout test already does. In the timeout table I will inline the repeated "not received" string instead of keeping a local for it. For the no-greeting case, a comment will say how the advice ends, so a reader still knows the Security=tls hint belongs there. The tail can then be reworded without touching the tests.

For the submission test, the `encryptionAdvice` flag duplicates information already in the table. It is true for exactly the three cases whose error is `noEncryption`: STARTTLS not offered, refused, or answered with 250. It is false for the injected-data and EHLO-refused cases. So I will drop the field and tie the expectation to `c.error == noEncryption`. The expected advice for that situation should lead with the reason the client stops: "Rostrix sends a login only over an encrypted" connection. A check that the line starts with that phrase is both stricter about the message's purpose and looser about its exact port suggestions. Whether the wording in `sendFailureAdvice` already reads this way still needs a look. If it does not, the advice text for that stage has to change with the test. Without the extra field, each case fits on fewer lines, and I will tighten the table to match.

The edge cases are the two non-encryption errors. For the injected data after the go-ahead and for the refused EHLO, the advice must not start with the encryption explanation. The equality form covers both directions. It also still pins the exact error text and what the server received, so the no-cleartext-after-EHLO guarantee the test is named for stays checked.

In `TlsScriptedExchanges`, two assertions cover one idea. One compares the prefix, and another checks that advice is empty exactly when none is expected. I will fold them into one comparison by appending a marker to non-empty values. An empty expectation then fails against a non-empty advice, and a prefix mismatch shows both strings in one message. I will also switch `std::string` to `auto` there.

I will also shorten the comment on `advice` to an inline note. Besides those comments, the checks that stay are unchanged: the "Connection Failed" error, the HELO/QUIT transcript, the 10060 timeout error, and the minimum wait times.